Applying a data transformation reports failure through an error string tucked inside the same outcome it uses for success. Every caller has to remember to check that string. On a failed reload the function also has to assemble a caption and menu state by hand. Other parts of the project report failure through a common success-or-failure result, and this one should match them. When a transformation is refused or the draw file cannot be reloaded, callers should get a plain failure and still be able to ask what caption and "数据更新" menu state to show for the level in force.

Today `DataTransform::apply` returns a `TransformOutcome` holding an `error` string, a `caption` and `dataUpdateEnabled`. It fails in two places. An out-of-range k (below 0 or above `kTransformLevels`) sets the error "没有这种数据变换" and leaves caption and menu at their defaults. A failed `store.Open()` copies the error and rebuilds the caption and menu flag from the level that was current before the call. On success it fills caption and flag from the new k. The tests check `outcome.error == ""`, and any caller that ignores the string carries on as if the call had worked.

I'll make `apply` return `Result<TransformOutcome>` and turn both failures into `Failure{...}`. That matches how `parseDrawText` and `checkDrawTextRanges` now report errors. The outcome struct loses its `error` field and keeps only what the window shows. The failure paths still need a caption, and the success path builds the same thing, so I'll put that in a const `current(ws)`. It reads `level(ws)` and returns the caption and `k == 0`. A success then ends with `return current(ws)` after `level_` is updated. After a failure, callers call `current()` to redraw for the level in force. I could instead carry the caption inside the failure, but that keeps the mixed shape I'm trying to remove. Because the member function is now named `current`, I'll rename the local `current` inside `apply` to `previous`. It is the level read before anything changes, and it decides whether forecast mains and remembered selections are mapped back through `originalNumber`.

The header comment should say that nothing changes on failure. That holds for the bad-k check. For the `Open()` failure, the forecast and remembered selection have only been computed into locals by then, and neither `store` nor `selection` is touched, assuming `Open` leaves the store intact when it fails. That assumption still needs a look. On success `current()` reports k and `k == 0`, the same values as before. On an open failure the old code used `current == 0` from the earlier level. `current()` now reads `level(ws)` after the failed call, which should be the same level because `level_` is assigned only after a successful reload.

The tests move to `ASSERT_TRUE(testing::succeeded(...))` and read `outcome->caption` and `dataUpdateEnabled`. Tests should pin the caption for every k and for 0, and the forecast and selection surviving each step. A test for the bad-k failure would help too, checking that `current()` still reports the old level's caption and menu state.